Test scripts can press and release keyboard keys, but they have no way to drive controller buttons or to switch the game between keyboard and controller input. Scripts should be able to press, release and tap controller buttons and pick the active device, so controller-driven menu paths can be exercised.

Perform dispatches each script Command. For keys it goes through game calls such as game.KeyUp(n), and Run hands a frame count to LetFramesPass. Nothing reaches world.controls with the Controller source, and nothing changes the device. Controller buttons have no keyboard codes, so I don't route them through the key path. Instead I call world.controls.Press and Release directly with the control index n, the current game.Frame() and ControlPad::Controller. A Device op calls SetDevice, picking Controller when c.flag is set and Keyboard otherwise. A tap presses, lets exactly one frame pass with LetFramesPass(play, 1), returns any nonzero status right away, and only then releases, stamped with the later frame.

By the time Perform runs, n must already be a control index. ControlByName and its name table are leaving ControlPad, so the name-to-index lookup probably belongs with the script parser now. That still needs a look, including the INPUT_ prefix handling and rejecting unknown names. Tests should check that a pad press shows in Down() and a release clears it. They should also check that a tap holds the control for one frame, and that the device switch changes which source the game reads.